Date and time cell text uses the locale's bare short formats. German dates come out as "15.03.23", which loses the century (1900 reads as "00"), and times drop their seconds. The short formats should keep their order and separators but show four-digit years and seconds, so that labels stay unambiguous.

Today dateTimeText hands QLocale::ShortFormat straight to locale.toString for both the date and the time. Many locales' short dates use "yy", and most short times stop at minutes. So "15.03.23 18:00" is all that remains, and 1900 and 2000 look the same. I don't want to switch to the long formats, because they spell out month names and time zones. I'd rather rewrite the short format strings. A two-letter y field becomes yyyy. The seconds go in after the minutes field, using the same separator that comes before the minutes, so Finnish keeps "18.00.05". Fields have to be found outside quoted literals.

There are edge cases. A format that already has s stays as it is. When the separator before the minutes is a quoted word, as in Canadian French "h", copying it would be wrong. There I fall back to the long time format with its t fields stripped out and any leftover empty brackets tidied away. The doc comment on valueText needs to describe the new result. Tests should cover German, US AM/PM, Chinese, Korean, Finnish, Bulgarian and Canadian French, and a 1900 date that keeps its century.